Building the window list for an application with many windows is slow. Each window asks the Mac's window server for fresh copies of its lists: once to find its own entry, and again every time we check which windows are on screen. Matching accessibility windows to window-server entries also rescans the whole list for every window. With dozens of windows, one pass makes a very large number of identical window-server calls. A single listing pass should read each window-server list only once and answer every question from that copy. The result, including its order, must stay exactly as it is now.

Right now `WindowServerQueries` asks `windowServer_.copyWindowInfo` again for every question. `cgWindowInfo` requests a `WindowListOption::includingWindow` list for each window number it is given. `cgWindowsOrderedOnScreen` copies the `excludeDesktopElements` list and rebuilds the on-screen set on every call. The callers make this worse. `AXWindowSupport::uniqueCGWindowID` walks the complete list and calls `cgWindowsOrderedOnScreen()` once per candidate that overlaps, so one lookup can copy the list many times over. Other spots in the AX support and in `WindowListMerge` also call `copyWindowInfo` directly. For a long list this adds up quickly.

I don't want to cache inside `WindowServerQueries` unconditionally. These objects can live longer than one listing, and an unconditional cache would hand out stale window positions and on-screen state. So I'm adding an explicit scope: a `forOnePass` constructor that attaches a shared `PassAnswers` store. A plainly constructed object behaves as it does today and asks the server every time. Because the store sits behind a `shared_ptr`, copies of the queries object share one cache. That matters because `WindowListMerge` and its `ax_` member each receive a copy. Every answer within a pass then also comes from one copy of each list, which is more consistent than the mix of reads taken at different moments that happens now.

The store keeps several things. Lists are keyed by option. A null answer is cached too, so a server that fails is not asked again within the pass. An index from window number to entry is built from the `all` list, and `emplace` keeps the first entry for a number, as a linear scan would. The on-screen set is built once from the `excludeDesktopElements` list. A vector of normal windows keeps only layer 0 entries that have an owner, a nonzero number and a readable frame. I'm moving the on-screen parsing into a free helper so the cached path and the uncached path share it. `isOrderedOnScreen` gives callers a membership test, so they don't have to build and copy a whole set just to check one number.

One edge case needs care. Inside a pass, `cgWindowInfo` looks the window up in the complete list rather than asking for `includingWindow` for that one number. I'm relying on every window showing up in the `all` list just as it would in the per-window list. The uncached path continues to ask for `includingWindow` exactly as it does now.

Other parts need to follow. The header needs `pass_`, the `PassAnswers` declaration, `windowList`, `normalWindows`, `isOrderedOnScreen` and the two private helpers. `WindowListMerge` gets a constructor that accepts queries and passes them on to `AXWindowSupport`, and its direct `copyWindowInfo` calls go through `queries_.windowList`. `uniqueCGWindowID` iterates `normalWindows()` and filters by owner. The listing service probably has to create one pass per request and pass it down; that still needs checking. The merge's per-window scans (the linear dedupe and the repeated CG searches) become hash lookups indexed in list order, so candidates come out in the same order as before.

The test should wrap the real window server in one that counts `copyWindowInfo` calls. It should set up a long list, around 60 windows, some of them parked on another Space. It should then check that one listing asks for each distinct list only once and that the windows come back in the same order as before.